When the duplicate walk leaves out CRCs, it still opens every plain file only to learn its size, date and identity. On large trees this wastes time and takes share locks on files it never reads. Files that cannot be archives should only be looked at, without an open.

Today the FileSystem interface gives two ways to learn about an entry. host_entry reports its find data and whether it is a link. open_host opens it, and only an open yields the size, DOS date and time and FileId together. So the scanner opens every file even when defer_crc_ is set and the file cannot be an archive by name. I am adding a pure virtual look_host that follows links. It returns the stamp and the id for a regular file, and nullopt when the entry is missing or is not a regular file. Because it is called from scanner worker threads, it has to be as thread-safe as open_host.

The generation stays 0 because only an open can supply it. That is why DuplicateReport::file_met should compare files by device and inode alone. Every FileSystem subclass needs an override: the wrapper forwards the call, and the Posix version uses statx. Any other backend still needs a look. A test should check a regular file, a missing path, a directory and a symlink to a file.